Import of PKCS#12 files is only checked against PBKDF2 keys today. Files whose private key is protected with scrypt are untested. A scrypt file that claims an extreme cost, such as a huge parallelisation factor, may stall the import the same way a file with millions of PBKDF2 rounds would. A file naming a key function the importer does not know should fail with a clear reason, not a vague decryption error.

The wanted outcome has three parts:
- A normally-costed scrypt file imports like any other.
- An over-costly scrypt claim is refused up front with the same "unsupported number of rounds" reason as costly PBKDF2 files.
- An unknown key function is refused as an unsupported key derivation function.

In every refused case, nothing may be written and the store must never be opened.

Right now the failure test walks three fixtures: `costly_mac`, `costly_bags` and `costly_key`. Each comes from `export_costly_pfx`, which exports at 65,536 rounds and then rewrites every count to 7F FF FF. The test expects `install` to fail with "PFXImportCertStore falhou: unsupported number of rounds (0x". It also expects nothing in `info_lines()` and no `db_dir()`. The success test covers the RSA default and legacy files and an empty-password file. Every key derivation in play is PBKDF2, so a scrypt-protected key is never exercised. The guard that refuses long derivations probably only knows about iteration counts. It needs a look, since scrypt's cost lives in N, r and p instead.

Byte-patching an export will not work for scrypt. The parameters sit inside the PBES2 keyfunc's own sequence, so there is no single integer to overwrite. I am building these files directly with the OpenSSL API instead. The key is encrypted with `PKCS5_pbe2_set_scrypt` under AES-256-CBC, and the shrouded key bag and the certificate bag are assembled with no MAC. For the hostile cases, a helper unpacks the PBE2 parameters and then the scrypt parameters, and rewrites the claimed N, r and p. It can optionally replace the keyfunc OID before packing everything back.

Making the key with cheap parameters (N = 1024, r = 8, p = 1) and only claiming N = 1024, r = 8, p = 4000 keeps fixture creation fast. It also makes the point of the test sharp: the importer must refuse on the claim alone, before it derives anything. If it did derive with the claimed values, the result would not decrypt anyway. The test would then still fail, but for the wrong reason and after a long wait. That is why the assertion pins the exact reason text, not just failure.

For the unknown key function I use the PBMAC1 OID, 1.2.840.113549.1.5.14. It is a real, resolvable identifier, but it is not a key derivation function. That makes it a plausible file the importer should reject with "unsupported key derivation function".

The failure loop becomes a list of (file, expected reason) pairs, with the message built as the prefix plus the reason plus " (0x". The three PBKDF2 files keep "unsupported number of rounds". The costly scrypt file shares that reason, and the unknown-kdf file gets its own. The trailing checks stay as they are: no info lines and no store directory. They now cover the scrypt refusals too, so neither refusal may open the store.

On the success side, a scrypt file made at N = 2^14, r = 8, p = 1 from `files().end` must import with the friendly name "Sem Senha" and match that certificate. That shows the cost limit is not so tight that it rejects ordinary scrypt parameters. The importer itself probably needs changes to read scrypt parameters and to tell an unknown key function apart from a bad password. Those need checking against these tests.